Files a front end writes next to a finished bundle, such as a checksum at the bundle path plus ".sha256", need the same care as the bundle. A link planted at that name must never be followed. A taken name is replaced only when asked, and a failed write leaves nothing behind.

Today this header declares GetFileDetails next to the path-level creation and removal calls. I want whatever code writes a file beside the bundle to look up what already sits at a name (with followLinks false, so a link describes itself) in the same place where files are opened and written. So I am moving the declaration to File.h and leaving this header to creation, removal, kPathLimit and path splitting. The header comment changes to say that details now live in File.h. Keeping two declarations would only invite drift. Any file that includes this header just for GetFileDetails has to include File.h instead, and that still needs a look across the project. The FileDetails type probably has to be reachable from File.h as well.

The engine test should pin the behaviour down. It plants a link at bundle+".sha256" pointing to a victim file. A write that does not ask to replace must fail with the kExists error number and leave the link in place. A write that asks to replace must leave a regular 0600 file holding the new text, and the victim must still read "precious". A write into a missing folder must fail with created false. The out folder must then hold exactly four entries.